Filling the per-tile height and slope bytes is slow on the fast engine. Every tile goes through the general block measure, which handles missing right or lower neighbours, even though nearly all tiles sit inside the heightmap with a full 2×2 block. We want interior tiles measured faster. Results must stay bit-identical to today's for every input, including how the mean and the diagonal steps are rounded.

Right now `MeasureBlock(cell, below, right)` serves every tile. It has to handle a null `below` and a false `right`, so for the common case it does branching that never changes the result. When `rowBelow` is non-null and `c + 1 < map.Width`, all four cells a, b, e, f exist. Then the mean is the sum of the four, rounded half to even. The slope is the largest of the four orthogonal steps and the two diagonal steps scaled by 1/√2 and rounded. I will add an inline whole-block variant in the header next to `MeasureBlock`, so the caller's loop can inline it. The caller chooses it only under that condition and falls back to `MeasureBlock` otherwise, so edge tiles behave as they do today.

The main risk is rounding drift. I compute the mean with integers: sum >> 2 gives the floor, and the remainder sum & 3 decides the rounding. A remainder of 3 rounds up. A remainder of 2 rounds up only when the floor is odd. For the diagonal I use s·0.707106781186548 + 0.5 truncated, which is the floor because the value is non-negative. This only matches if `MeasureBlock` rounds the same way, so a test must compare both functions on all 256 single-cell diagonal steps, on cases that hit each mean remainder, and on a large random sample of byte quadruples.